When a handset is pulled during a script run, the commands that fail afterwards often give the wrong reason. They report a closed channel or a request the stop kept back instead of saying the handset was lost. Every record that fails because of the loss should name the lost handset, so the run log explains the failure.

Today `Run` takes a loss mark, runs the command, and only calls `linkfault::Note` with "handset X was lost" if `handsetloss::SeenSince(losses)` is true. The record's fault is then whatever `linkfault::Cause()` holds. That goes wrong in two ways. If the link already noted a cause such as a closed channel, that cause stands. And if the loss came before the mark, or the adb server has not yet dropped the pulled handset when the command fails, no loss counts, so the record blames the link. I'll work the cause out locally instead. I start from the link's cause. When the command failed on a handset row and no loss is known yet, I call the new `handsetloss::CheckAfterCommandFailure`, which waits briefly for the server's list to change and skips this when the script was stopped.

Then a known loss from `handsetloss::Cause()` wins over the link's cause. With no cause at all, a loss seen since the mark still yields "a handset was lost". The device index maps any non-zero `call.device` to the slave. I no longer write into `linkfault`, so whether anything else reads that note still needs a look. The test should check that every FALSE or FAIL record after the pull carries "(handset emulator-555x was lost)" and comes after the loss line.